Several dialog test files each define their own copies of the same small helpers: reading every list entry's text, clicking a list row the way a user would, and clicking a button by control id. Keep one shared version so the tests stay consistent and new tests can reuse them.

This test file defines a local Texts, which collects each QListWidget item's text in order, and a local ClickRow, which sends a QTest mouse click to the centre of a row's visual rect on the viewport. Another test file has identical copies. Two more dialog tests each define the same Click, which finds a QPushButton by id and clicks it. Those duplicates can drift apart. The shared window_support helper already hosts test utilities like ModalScript, so I'll declare the three functions in its header with a short comment each and define them in the .cpp, which needs QTest and QPushButton includes. The header needs QListWidget.

In this file I only delete the two local definitions. The local Button helper stays because it returns the button rather than clicking it. The Names helpers in the other tests stay local because they keep only the first word of each entry, which is a different job. Since these files already include window_support.h, the calls should resolve unchanged, but I still need to check that no other test defines its own Texts or ClickRow that would now clash. While I'm in those files I'll sort the support includes. No new test is needed: the existing dialog tests exercising these helpers should pass as before.